Reskinning the open windows starts from scratch on every request, because the application shell keeps no reskin state between calls. Each reskin pass should instead run through an object that the shell owns for its whole lifetime, so repeated reskin requests share state.

Today `ApplicationShell::reskinOpenWindows` builds a `look::WidgetReskinHost` from the main window, `registry_`, a lambda that returns the settings window and one that returns `colors_`. It then calls the free function `look::reskinOpenWindows(skins_, host)`. Nothing carries over from one call to the next. The `.cpp` already includes `look/skin/ReskinTick.h`, which probably offers a stateful runner for this. So I make a `look::ReskinTick reskinTick_` a member of the shell class, include its header in the class header, and call `reskinTick_.run(skins_, host)`. A local created inside the method would discard its state on each call, so that won't do.

I declare it after `look_` and before `main_`. It is therefore destroyed after `main_`. Because the host is still built fresh on every call, I need to check that the tick keeps no reference to the host or its widgets after `run` returns. A test should cover two reskins in a row. It should also cover a reskin while `colors_` is null, with no settings window open.